Several benchmarks each build their own copy of the GetImpLista import packet: the same five fields, and the same guests written last line first. When the copies drift apart, the benchmarks stop measuring the same import. One shared way to build import lines is wanted in the bench support header.

Today at least four benchmark sources build an import DataPacket by hand. Each declares CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV and NMLISTACONVOREV with their sizes. Each then loops from rows-1 down to 0, because the client sends the last line first, and takes the R.G. and name from bench::GuestRow (indexes 4 and 3). They differ only in branch, budget, sequence, whether they reserve up front and, in the hostile-body benchmark, a "shortest" mode. This header already holds GuestRow and GuestPacket, so the import builder belongs here next to them. I'll put the field list in its own ImportFields function and have ImportLines take rows, branch, budget and sequence as strings.

The hostile-body benchmark has a "shortest" mode that writes an empty R.G. and the name "A". Rather than add a flag, I'll let that caller overwrite columns 3 and 4 after the packet is built. The helper then stays narrow. I'll always reserve, which the World fixture didn't do before, but that only changes allocation. Row order, field order and column placement have to match the old loops exactly. The first row must be guest rows-1, and column 3 must hold the R.G., so every benchmark keeps sending the same JSON.